Zipping and unzipping through the zip service runs the job straight away with no window at all. The user gets no progress display while an archive is built or extracted, and there is no modal window to hold the caller while the job runs. The promised window was never wired in. The wanted outcome is that each zip or unzip call shows the progress window modally, with the "zipping"/"unzipping" caption for the archive. It should return the window's modal result and leave no window visible afterwards. Errors thrown by the job should still reach the application's error display.

Right now ZipFilesEx and UnzipFiles each build a plain TZipJob on the stack and hand it to RunZipJobModal together with a caption. That helper ignores the owner and the caption. It returns mrCancel when there is no timer pool, and otherwise calls Job.Run() directly. If the job throws, the helper passes the exception to Application().HandleCurrentException() and returns mrCancel. Its header comment says outright that this is a stopgap "until a window is wired in". The caption is built but never shown, and the user never sees progress.

A progress form now exists: TfrmZipProgress in zip/service/fZipProgress.h. It owns its own TZipJob and exposes it through Job(). It also has a SetCaption, and ShowModal returns the modal result. So I will drop RunZipJobModal from both the source and the header rather than keep it as a thin wrapper. Each call site creates the form with std::make_unique on the Owner, calls AfterConstruction, sets the caption, and fills in the form's job by reference instead of a local one. ShowModal then takes the place of the helper call. I could have kept the helper and had it build the form, but the job has to live inside the form so that the form can drive it. Filling the fields before the form exists would mean copying the job, and I'd rather not copy TZipJob.

Lifetime matters here. In ZipFilesEx, ErrorsLogged and NextVolumeFiles are read from the job inside the existing inner scope, and UnzipFiles reads JobFiles back after ShowModal. Both reads must happen while the form is still alive. The unique_ptr keeps the form alive until the end of scope, so this holds. The early cases the helper handled, a missing pool and an exception from the job, now have to be handled by the form. I need to check that it returns mrCancel without a pool and sends an escaped exception to the application before closing.

The tests should build a form with no owner and check its layout: client size, centred position, meter colours and order. They should check the zip component settings: the archive meter link, the password retries, and the store options. ShowModal with no pool must give mrCancel. A real zip should succeed and leave no pool triggers behind. Unzipping a corrupt file should return false, show exactly one error, and leave no child window visible.